A QarGetData object is meant to be used by one thread at a time, but nothing enforces that. If a second thread calls into the object while a request is still running, both calls work on the same device and PDU at once, and the outcome is unpredictable. I want such an overlapping call refused immediately with a new status, kErrBusy, and I want it to change nothing. The call already running should finish exactly as it would have alone. A caller then gets a clear error instead of silent corruption, and the one-thread rule becomes something the object checks.

Today every public entry point of QarGetData goes straight to its work. Each of open, add_oid, add_oid_integer, set, get_integers, get_string_sized and walk takes a QarModuleOperation and then uses device_. set_community writes to the device directly. The header says "No lock: one thread at a time", but that is only a promise the caller has to keep. A second thread arriving during a blocking GET can add OIDs to the PDU that is being sent, reopen the device, or change the community under it.

I don't want a mutex that makes the second caller wait. A request can block for the whole timeout and every retry, and queueing calls would hide the misuse instead of reporting it. What I want is to refuse at once, so I'm using a std::atomic<bool> busy_ member and a small scoped guard, OneCall. The guard does an exchange(true) with acquire ordering when it is created. It counts as entered only if the flag was false before, and only an entered guard clears the flag, with release ordering, when it goes away. A refused guard must never clear the flag, because that would release the call that really holds it.

The guard goes before QarModuleOperation in each method, so a refused call touches no module state either. In walk it comes before the is_open check, so a busy object reports kErrBusy rather than kErrFailed. The argument checks in get_integers, get_string_sized and walk stay ahead of the guard: a bad argument still returns kErrBadArgument whether or not the object is busy, which seems right for a pure argument error. set_community returns nothing, so a refused call simply does nothing. The guard cannot go on the internal helpers request and request_values, or set and the getters would refuse themselves. For the same reason get_integer and get_string must not take the guard if they forward to get_integers and get_string_sized, which they probably do. release cannot refuse anything, so the interface comment has to say it must not overlap any call.

Outside this file, kErrBusy = -217 joins the public status constants with a comment, and it needs an entry in the status value table. The test that lists values which are not statuses uses -217 today, so that value has to move to -218. Both the class comment and the interface comment should describe the refusal.

The test should keep one get_integer blocked inside a scripted responder until the responder has seen its request. From a second thread it then calls every other entry point and expects kErrBusy from each one, and it also calls set_community. After letting the blocked call go on, it checks four things. The running call returned kOk with the value 7. The PDU got no new var binds. The target's version shows the object was not opened again and the community is still "public". The responder saw exactly one request.